The command-line monitor runner is hard to read and maintain. Nearly all of its length is the definition of the observer that turns session events into printed rows, JSON and the CSV log, and that definition sits inside the function body. The function's own flow (setup, signals, the wait loop, the final report) is buried beneath it. I want the runner short enough to follow at a glance, with the row-printing logic as a unit of its own. Text, JSON and CSV output, the exchanged-drive notice and all failure reporting must behave exactly as they do now.

Today RunMonitor declares a local struct, Shown, derived from MonSessionObserver, and creates its single instance in the same statement. That struct holds everything the command line shows. It owns the CMonSession. MonRowsBuilt records the current device's items, type, sub-type and name, archives the earlier device's JSON when the drive is exchanged, and starts the CSV log on first use. MonSweep throttles rows to one per r.intervalMs, except the first row for each device, which is printed at once, and writes text, JSON or log output. MonValue counts values and failures. MonInitFailed and MonRunning record a failure or a stop. Because about a hundred lines of this sit between the thread and signal setup and the rest of the function, the function's own logic is hard to follow.

The remedy is to lift the struct out to file scope, just after MonitorRequest, and leave a one-line construction in RunMonitor. The body moves verbatim. The members, the constructor signature and every override stay as they are, so behaviour cannot drift. This matches the splitting going on in the window code, where builders are broken into named parts. I considered breaking the observer into free functions that RunMonitor would call, but the session calls back through virtual methods and the state is shared across those callbacks, so a named class is the natural unit. Leaving it local and only reformatting would not shorten the function.

At file scope, anything the struct names must already be declared above it. MonitorRequest is defined immediately before, so that one is fine. Clock, LineCounter, CMonSession, TMonThread, JsonQuote, Fixed and the MonItem and MonValue helpers are also used; they are probably declared earlier in the file or in its headers, but I need to check that none is introduced later in the file or only inside RunMonitor. I also need to check whether this region sits in an unnamed namespace. A namespace-scope type called Shown is a generic name, and if the code is not file-local it could collide with another translation unit's Shown.

The struct keeps reference members to the request, the streams, errMutex and the counter. All of these are locals of RunMonitor that outlive the instance, because the instance is still declared inside the function after them, so lifetimes do not change. CMonSession is still built from the thread and *this in the member initialiser, in the same order. Declaration order puts session after counter, exactly as before.

Nothing else in the file should need to change. shown.session.SetItems(r.items) and the later reads of rows, values, failures, failed, failure, stopped, stopText, earlier and jsonRows stay valid because every member remains public in the struct. The mutex guarding writes to err around the exchanged-drive message stays where it is.

A test should pin down that the output is unchanged: the text header "time_s" followed by item names, then one row per interval, with the first at once; JSON rows using null for missing values, with earlier devices archived after an exchange; the "monitor: the drive was exchanged; now" notice on stderr; the CSV path, including a failure to start the log; and the no-items failure text. Existing monitor tests, if they cover these, should pass untouched, and a clean build confirms the moved names resolve.